The names of the events a DDL trigger fires on are kept in two separate copies: one used when generating a trigger's DDL from metadata, and one used by the schema comparer to describe a trigger's events. The two lists match today, but any correction or new event added to one will quietly drift from the other. A trigger could then be scripted with one event list and compared or displayed with another. I want one authoritative mapping from the DDL trigger type bits to event names that both places use, with the output they produce today unchanged.

Right now ddlTypeText in the trigger metadata code loops over a file-local DdlEvents table, starting at bit 1. It collects the name of every set bit whose entry is not empty, then joins the names with " OR " between the moment and the trailing space. TTrgData::eventsText in the comparer has its own DdlEvents table in an anonymous namespace and runs the same loop over the type with bit 0 and DdlTriggerBit masked off. The tables hold identical strings, including the three empty slots after DROP TRIGGER where kind bits sit. So the duplication is the whole problem. Nothing is broken yet, but the copies are bound to diverge.

I plan to add a small shared core header, DdlTriggerEvents.h, exposing core::ddlTriggerEventNames(qint64) that returns a QStringList. Both callers would use it. Keeping the table in one of the two files and having the other borrow it would tie the comparer to objects code, or the reverse. A neutral core module avoids that dependency. The helper has to do exactly what the loops do now: skip bit 0 and skip any bit whose entry is empty. That way unknown or reserved bits produce nothing, in both callers.

The callers pass different inputs. ddlTypeText hands over the raw code, so the helper must ignore bit 0 (the moment) and bits 13 and 14 (the kind), which it does through empty table slots and starting at 1. eventsText already masks bit 0 and DdlTriggerBit, so it gets the same result either way. The ANY DDL STATEMENT checks differ between the two: one tests bit 62, the other compares against AnyDdlEvents. Those checks stay in the callers and come before the lookup. Bits past the end of the table must yield nothing and must not read out of range. One small detail: the comparer used QString::fromLatin1 and the metadata code used QLatin1String. Since the names are ASCII, the result is the same. In eventsText, plain assignment to events replaces the appends. That is fine provided events is still empty at that point, which I should confirm.

Tests should pin down that ddlTypeText and eventsText produce unchanged text for a few codes. Cases to cover: a single event, several events joined in bit order, a code that sets only kind bits or the reserved bits 13 to 15 and so yields no events, and the ANY DDL STATEMENT case. A direct test of ddlTriggerEventNames should also check that the last event, DROP MAPPING, maps correctly.